The airport stairs background draws the way up to the gates as a plain staircase with a handrail, much like the open staircase in the airport hall, so the two rooms look alike. The way up should be an escalator, so that this room reads as its own place. The exits are also marked unevenly. The way down gets a lit strip. The way up has only a painted yellow arrow beside the "PORTIT" sign. Both exits should carry the same exit marking used in the other rooms, drawn so the vignette does not dim it.

Today `drawStaircase` anchors its lowest step at the bottom right corner of `layout::kStairsUp.back()`. From there it draws 13 steps, each 29 pixels to the left and 27 up: a sawtooth side filled in grey-blue, pale treads with a yellow nosing, handrail posts every third step and a rail. It ends with the gates' glow, the "PORTIT" sign and an `arrow` pointing up-left. `drawStairs` then calls `exitStrip` over `kWayDown` before `vignette`. That gradient strip only exists at the way down, and the vignette darkens it along the picture's edges. The way up is marked by nothing but the painted arrow.

I'll replace the staircase with an escalator and split it into three drawing functions, each painting over the one before. First comes the truss: a dark steel panel under the incline, a flat landing at the lower end that curves down to the floor, a brushed trim strip and upright access-panel seams. Then the steps: a landing plate and 15 small sawtooth steps with yellow edges. Last comes the balustrade: translucent blue glass, upright joints, a white reflection, and a black handrail that runs up the incline and turns round the newel with a half arc at the bottom. I'll describe the incline with a small struct. It runs from the lowest nosing at (304, 350) to a point beyond the top left corner, and `yAt` gives the height along the slope, so the trim, seams and joints all follow one line. Extending the incline past the frame lets the escalator leave the picture without any end-cap drawing.

This fixed line is the weak spot. The old code took its anchor from `kStairsUp`, and the new one does not. I need to check these numbers against the four `kStairsUp` rectangles so the steps sit over the walkable flights and the lower landing lines up with where the men step on. The truss foot `footX` is where the truss's lower edge meets `kFloorY`, and it depends on the same slope. The seam and joint loops stop at `x > 0`, so nothing is drawn off the left edge.

I'm dropping the arrow and `exitStrip` here in favour of the shared `exitMarking`, which the hall and the waiting hall are also moving to. They lose their painted arrows too. The way up is four rectangles, so I pass all four together. The helper builds one outline from their union and lays one wash over the group. With `Arrow::UpLeft` the wash falls through to the diagonal gradient from the bottom right to the top left, which fits an exit leaving by the upper left. I'm calling both markings after `vignette` so the edge darkening no longer swallows them. That reverses the old order on purpose. The `PORTIT` sign and the glow stay.

The old constants `kStairX`, `kStairY`, `kStepW`, `kStepH` and `kSteps` sit in the anonymous namespace, so removing them should affect only this file. Still, I'll search for any other use before building. The handrail strokes twice with `cairo_stroke_preserve` and then needs `cairo_new_path`; otherwise the path would carry into the next `inkLine`. The round line join is set inside that loop and stays set on the context afterwards. The later drawing should be checked so it doesn't come to depend on it.

To test, I'll render the room and compare it against a reference image. The test should pin down four things: the lowest step lands inside the lowest stairs rectangle, the marking outline covers all four flights as one shape, the way-down marking sits on `kWayDown`, and neither marking is dimmed by the vignette.